The browser's layout and list handling have several rough edges. In a narrow panel, the labels of deeply nested tree items are squeezed and hard to read. In the key/value grid, the value column has a fixed width, so values can end up scrolled sideways out of sight. Deleting an item from a list, whether from the context menu or the delete button, sometimes removes the wrong element, because the tree row does not always match the item's position in the list. Labels should stay readable, values should always be visible beside the names, and deletion should remove exactly the chosen item.

The tree view today has a hidden header and no minimum section width. When the panel is narrow, the single column shrinks with it, and deep rows, which are already indented 19 pixels per level, get their labels clipped. I plan to set a minimum section size of 320 on the tree header. The column then keeps a readable width, and the tree scrolls horizontally, which beats truncating text. I choose a minimum rather than a fixed width so the column can still grow when the panel is wide.

The grid has a default section size of 100 and stretches its last section. FormCreate then forces column 1 to 220. When the panel is narrower than that, the value column runs off the right edge behind a horizontal scroll bar. I plan to drop the hard 220 and make the header sections Interactive, so the user can still drag the names column. I also turn the horizontal scroll bar off, both by policy and by disabling it. With stretch-last-section on, the values then fill whatever space the names column leaves and never sit out of view. One edge case needs a look: if the user drags column 0 wider than the viewport, the values could still be pushed off-screen with no way to scroll. I should check whether that is acceptable or whether the names column needs a maximum width.

The deletion bug appears in two places, OnListAction and mDeleteItemClick. Both pass node->row to IList::RemoveItem. The row is the node's index among its siblings in the tree, and it probably differs from the list index when the tree filters or groups children. Nodes seem to carry a separate position field. I use that when it is non-negative and fall back to row otherwise, so nodes built without a position keep today's behaviour. The model code that fills position still needs a check, to confirm it is set for list children and left at -1 elsewhere.

Tests should cover two things. First, deleting an item whose tree row differs from its list position must remove the right element through both paths. Second, with a narrow panel, the grid's value column must stay within the viewport and the tree column must not drop below 320.